A newly created journal database, and the write-ahead log that appears next to it once events are written, ends up readable by every local user under the usual 022 umask. It should belong to its owner alone: only the owner can read or write a journal the store creates. Other users on the machine should not be able to read the recorded events.

Today JournalStore::open probably lets SQLite create the journal file, so its mode comes from the process umask, and with 022 that gives 0644. SQLite, as I understand it, gives the -wal file it creates the same mode as the main database file. So if I make the main file 0600 at creation, the WAL should follow without extra handling. I want the file created with 0600 before SQLite opens it, for example through an exclusive create with that mode, rather than fixing the mode afterwards. A chmod after open leaves a moment where the file is readable. Changing the umask inside the store is also out: it is process-wide and would affect other threads creating files. A journal that already exists with a looser mode is a separate question; I still need to decide whether open should tighten it or leave it as the user set it.

The test should pin the behaviour under the ordinary case. It sets the umask to 022 around open and restores it straight after, so it does not leak into other tests. It appends one event so the -wal file really exists, then uses stat on both the journal path and path plus "-wal", expecting exactly 0600 in the permission bits.